Facts about each video codec are kept in more than one place. One table maps the codec names from the encoder's stream report to a raw demuxer and says whether that demuxer takes a frame rate and a packet size. A separate table maps the same names to essence parsers. Both lists have to be edited by hand whenever a codec is added, and they can drift apart. A further consumer appears to need per-codec track identifiers as well. The codec facts should live in a single shared place, and building the raw-input arguments should read from it with no change in behaviour.

Right now RawVideoArguments looks up the codec name in a local kRawDemuxers array through FindRawDemuxer. If the codec is unknown it returns an empty argument list. If it is known, it adds "-framerate" when takesFrameRate is set, "-raw_packet_size" with kRawPacketSize ("1048576") when takesPacketSize is set, and then "-f" with the demuxer name. The essence parser file keeps its own kParsers list covering the first six of the same codec names. That overlap is the duplication I want to remove.

The shared CodecTable is one row per codec. Each row holds the parser, the raw demuxer name, the two demuxer flags, and the track codec id and fourcc. FindCodec returns the row or nullptr. Here I swap the local lookup for FindCodec and read rawDemuxer, demuxerTakesFrameRate and demuxerTakesPacketSize from the row. I also guard against a null rawDemuxer. Every current row has one, but a row added later might only carry a parser. I considered keeping the demuxer list local and sharing only the parser list. That keeps two lists keyed on the same strings, so one table is better. kRawPacketSize stays here because it is about how the arguments are built, not a fact about a codec. The parser file changes in the same way: FindEssenceParser looks up the shared row through FindCodec, CodecOfFrame walks the shared rows through CodecsBegin and CodecsEnd, and both skip rows that have no parser.

The shared rows copy the old demuxer entries exactly: mpegvideo with no frame rate, dv with neither flag, obu with no packet size. Any difference here would quietly change the command lines we produce. Tests should check the argument vectors for mpeg2video, dvvideo, av1 and h264 against the old output, and check that an unknown codec gives an empty vector. CodecOfFrame's results also need a look, since the order of the parser rows now follows the shared table, which appears to keep mpeg2video before mpeg1video as kParsers did.